The optional text property `checksum` on `BusTypeRootAttributes` is stored as its own private `std::u16string` in both the element and its builder. It should hold the same shared text form as the framework's other optional text fields, so that copying and collecting the value stays cheap and consistent.

Today both `BusTypeRootAttributes` and its builder hold `m_checksum` as `boost::optional<std::u16string>`. The builder's `getChecksum` passes it through `pattern::collected`, which returns the stored value when the index is set and `boost::none` otherwise. Each copy of that value copies the whole string. I want to switch both fields and the getter's return type to `::fenmo::SharedText`. This type still means "maybe empty", so the optional semantics stay the same.

The generic machinery has to learn the new type alongside this file. It needs an `Unwrapped<SharedText>` specialisation that reports `std::u16string` and marks it optional. It needs a `collected` overload that returns an empty `SharedText` when the index is unset, and a `toValue` overload that goes through `text.get()`. It also needs `setOptional` to accept a field type that differs from the value type. That last piece relies on comparison and assignment between `SharedText` and the setter's value, which I still need to confirm. Tests should pin down three cases: an unset checksum reads back as empty, a set one round-trips through the builder and reflection, and setting an unchanged value records nothing.